The store can fetch litters one at a time by key. Nothing returns every litter at once. The lists that group litters therefore have to collect IDs and then look up each litter again, which costs a key search per row. I want one call on the data store that returns every litter in the order of its ID tag. Each entry should carry the same fields a single fetch gives, so those lists can be built in one pass over the table.

Today `WurfRecords::get` finds the row through `m_core.findKey` and fills a `WURF_` inline. That covers the id, mother, father, the date text formatted with `StoreCore::datePicture()`, the species from `ColourTexts`, and the Julian day when the stored date is valid. I move that filling into a private static `read(const xbase::Table &, const QString &picture)` and have `get` call it, so a single fetch and a full walk produce identical records. The picture is a parameter so that `all()` fetches it once rather than per row. `get` still returns an empty `WURF_` when no row matches.

For `all()` I take the litter table from `m_core`. If it is missing, I return an empty list. I hold a `rows::PositionGuard` so the caller's current record and tag survive the walk, select the ID tag so the order is the tag's, reserve the record count, and append each row through `forEachRow`. This follows the walks being added for hand-overs and young. The header needs a forward declaration of `xbase::Table` plus the declarations, and `ObjectDataStore` needs `getWurfRows` forwarding to it. A test should check three things: every litter comes back in ID-tag order, each entry equals what `get` returns for that id, and a litter with a blank or invalid date has Julian day 0. It should also confirm that the table's position is unchanged after the call.